The safe file writer reports failures through an optional `std::string*` that callers must pass in and that is filled only on failure. This does not match the rest of the code, which already returns `Status`. Because the writer's result is a bare bool, a caller who passes null learns nothing about why a write failed. No caller can act on the underlying reason (errno) without parsing text.

`SafeFileWriter::open`, `commit` and `writeFileSafely` should return a `Status` whose failure carries the same one-line message as today plus the errno value for the reason. Their tests should check the same message texts through the new result.

Today `SafeFileWriter::open(target, message, existing)`, `commit(message)` and `writeFileSafely(..., message)` return bool. They write the text through a small `setMessage` helper that skips a null pointer. Inside `open`, a `refuse` lambda builds "Cannot open <target> for writing: <reason>" from a `strerror` string, or from the literal "not a regular file" when the target is neither a directory nor a regular file. `commit` on a writer that never opened builds the same prefix with `EBADF`. The reason is flattened into text at the point of failure, so the errno value is gone by the time the caller sees anything. The stop-signal test even passes nullptr and gets no explanation at all.

The loader already returns `Status`, and `base/Outcome.h` provides `Status` and `Failure` with a message and a code. I want the writer to speak the same language. `open` and `commit` should return `Status`. A failure should be built as `Failure{text, 0, code}` and success as a default `Status()`. The header comment should keep the two message shapes and add that the code is errno's value for the reason.

I could keep the `std::string*` parameter and merely add a code out-parameter. That leaves two channels for one result and keeps every caller declaring a scratch string, so I prefer the return value. Inside `open`, `refuse` should take the code first and an optional reason string, falling back to `strerror(code)`. Every existing call site then turns into `refuse(ENOENT)`, `refuse(EISDIR)`, `refuse(errno)` and so on. The odd case is "not a regular file", which has no errno of its own. I'll pair it with `EINVAL` but keep the text exactly as it is now. After `mkostemp` fails I must still read errno immediately. In the later failure path I keep saving `code` before `close` and `discard` can disturb errno. `commit` without an open file still reports `EBADF`. The rest of `commit`'s error path has to build its "Failed to write" failure from `error_` the same way.

The header declaration loses the message parameter, and `open` keeps its default of `ExistingTarget::kReplace`. `writeFileSafely` should forward the `Status` from `open` or `commit`. Other callers of these three functions will need updating. I still need to search the project for them, since any that passed a string will no longer compile, which at least makes them easy to find.

In the tests, the `openAndWrite` helper should return the `Status` from `open` and write only when it succeeded. A small helper is needed to turn a `Status` into its message, or "" on success, so that assertions can still stream a reason and compare texts. The two-writers test should reuse one `Status` variable across steps, which requires `Status` to be assignable. It should compare `step.ok()` with the expected outcome.

The tests should pin down exactly the texts that exist today. With kKeep, the losing second commit should give "Failed to write <target>: File exists", and a third writer should be refused with "Cannot open <target> for writing: File exists". A name longer than 255 characters should give "File name too long". The stop-signal child should just drop the null argument. It would be worth also asserting the failure codes (`EEXIST`, `ENAMETOOLONG`), but keeping the message checks unchanged is the main point: the visible text must not move.